The code that throws file errors passes bare numbers such as 53, 57 and 75 to `fileFailure`. Named constants for these exist, but they sit in a narrow helper namespace that most callers do not use. A reader has to remember what each number means. Every throw site should name its error kind, and the names should be visible wherever `fileFailure` is declared, so the codes stay consistent and readable.

In this file, `openOrFail` (both overloads) and `openGivenOrFail` throw `fileFailure(75, ...)` when opening fails. `entryCensus` and `givenFileCensus` throw `fileFailure(57, path)` when the reader reports failure. Other places do the same with 53 and 57. The constants `kErrFileNotFound`, `kErrDeviceIO` and `kErrPathAccess` already exist, but only inside `cfilesparts`. Callers outside it probably never saw them, so the literals spread. The comment on `fileFailureText` also spells out the numbers in prose. I'll move the three constants next to `cFilesError` and the `fileFailure` declarations, delete them from `cfilesparts`, and reword that comment to use the names.

I could keep them in `cfilesparts` and qualify each use, but they describe the error type, so they belong beside it. Callers that include the error header then get them with no extra qualification. Once they are gone from `cfilesparts`, every file that used them there must still see the new declarations, so I need to check the includes. The values stay 53, 57 and 75, so nothing observable changes. A test should confirm that a failed open still reports the access error number, a read failure reports the I/O number, and a missing list file reports not-found. The text from `fileFailureText` should come out the same as before.